The archive list page cannot be built or tested on its own. It takes the whole main window and reaches back into it to ask questions, show information and open the extension list window. Because of this it depends on the main window and its dialog headers. The page should only need what it uses: a way to ask, inform and show progress, plus a way to learn whether deletions need confirmation. Opening the extension list should be left to whoever owns the page, so the page no longer depends on the window.

Today ArchiveListPage keeps a TApp_user_window pointer, m_frame, and its constructor takes that frame first. It uses the frame for its dialogs. It also opens the extension list window itself in showExtensionList, which is wired to the extensions button, the extensions action and the extension-list action. That is why the implementation includes app_user_window.h, application.h, info1f.h, savef.h and extlistf.h. The main window is being reworked to receive a PanelDialogs and its other services from outside, and the settings page is being cut loose the same way. The archive list page should follow that pattern.

I will pass a PanelDialogs reference as the last constructor argument and keep it as m_dialogs. The page still needs localized message text once the frame is gone. So applyTexts will store the text function in m_text for later prompts. The confirmation setting probably came from the frame before. Now the owner pushes it in through setConfirmationOn, which can be fed from SettingsPage's confirmationChanged signal. It defaults to false until then. Rather than give the page the extension list window and its dependencies, I will turn the three triggers into an extensionListRequested signal. The window opens it, which fits the existing buttonPressed signal that already lets the window place it.

The window's buildPages has to construct the page with the new argument order. It also has to connect extensionListRequested and confirmationChanged. A test should build the page with a fake PanelDialogs. It should check that deleteSelected asks only when confirmation is on, that refuseItem reports through the dialogs using the stored texts, and that all three triggers emit extensionListRequested.